The tests' compressor cannot write wave packets, so LAZ with point formats 4, 5, 9 and 10 cannot be produced for tests. As a result, the round-trip test covers only formats 0, 1, 2, 3, 6, 7 and 8. I want the tests' compressor to encode wave packets in a way the existing decoder reads back exactly. Then every format from 0 to 10 can be checked to survive compression and decompression.

Today `decode_wave_packet` reads a packet through `WavePacketModels`. Those models hold the index symbol model, four offset-diff symbol models chosen by `last_offset_symbol`, and integer decoders for offset, size, return point and xyz. The encoder side has to run the same sequence in mirror image. Rather than copy the struct with `IntegerEncoder` fields, I make it a template on the integer side. The decoder alias keeps its name, and an encoding alias sits beside it, so the two can't drift apart. The offset goes in one of four forms. Symbol 0 means the offset is unchanged, and symbol 1 means it equals the last offset plus the last size. Symbol 2 means the difference fits in 32 bits and goes through the integer coder against `last_offset_diff`. Symbol 3 means the whole 64-bit offset is written raw.

The fit check takes the unsigned subtraction as a signed 64-bit value and checks that it round-trips through 32 bits. Symbol 0 is tested before 1, so a zero-size packet with an unchanged offset codes as 0. `last_offset_diff` changes only on symbol 2, matching the decoder. Raw offsets need a new `write_int64` on `Encoder`, low word first. That order probably matches the decoder's read, which still needs a look. The test should loop over formats 0 to 10, use minor version 3 for formats 4 and 5, and widen the scratch run buffer to 128 bytes for the longer records.